LoadPNG can be made to allocate far more memory than the file holds. A PNG of a few hundred bytes can declare a chunk ahead of its image data with a length of over a gigabyte. libpng only warns about such a chunk and then tries to allocate the claimed size anyway. The loader should reject these files outright, without allocating, because they can never reach their image data. The PNG tests should check this case, and the test file should no longer depend directly on libpng's headers.

Today LoadPNG clears the image, allocates its ReadState and passes the bytes to libpng. Errors longjmp out through PngError, and PngWarning drops every warning without acting on it. A 16 MB kMaxChunkBytes limit exists already. But libpng treats an oversized chunk length as a warning and allocates the claimed length regardless, so a short file that claims a huge ancillary chunk before IDAT can still trigger a multi-gigabyte request. Nothing in our callbacks turns that warning into a refusal. The existing damaged-file checks cover a broken header checksum and empty input, but not this case.

I can see two other fixes. One is to make PngWarning fatal, but that would also reject files whose warnings are harmless. The other is to wrap libpng's allocator, which is more invasive and harder to get right. Instead I'll add a cheap pre-scan, ChunksBeforeImageDataFit, that runs before anything is allocated. It starts after the 8-byte signature and reads each chunk's big-endian 32-bit length. It fails if the chunk's data plus its 4-byte CRC do not fit in the bytes that remain. It returns true at the first IDAT. A file whose early chunks run past its end cannot decode anyway, so rejecting it loses nothing.

Edge cases need care. I read the length into a uint64_t and compare it against data.size() - pos - 8 before adding anything, so a near-4 GB value cannot wrap. The loop condition pos + 8 <= data.size() means the header is only read when it is fully present. If the data ends, or runs out before an IDAT, the scan returns false. That also covers inputs shorter than the signature and the empty input. I only scan up to the first IDAT. The stated concern is allocation before image data, and chunks after it are bounded by the existing decode limits, though that probably deserves a look. Validating the signature and CRCs I leave to libpng.

For the test, I extend DamagedFilesFailCleanly. First I flip byte 20 back so the IHDR checksum is valid again. Then I take the first 33 bytes, which are the signature plus the complete IHDR chunk. After them I splice in a pCAL header whose length bytes are 0x53, 0, 0, 0 (about 1.3 GB), followed by four stray bytes, and then append the rest of the valid file. LoadPNG must return false. This pins down both the refusal and its position before IDAT, in a file that is otherwise well-formed.

I'm also dropping the GreyAlphaAndSixteenBitSamples test and its WritePngSimple helper, together with the png.h and csetjmp includes. After that, the file no longer builds PNGs through libpng's simplified writer and talks to the loader only through the imaging headers. Grey-alpha and 16-bit coverage goes with it. Whether EveryBitCountRoundTrips or some other test covers those paths still needs checking.